Clearing a game folder before a full installation walks folders by path string. If a folder or file on the way is swapped for a link between the listing and the delete, the clearing can reach outside the game folder. Clearing should never step through a link: every deletion should stay within the folder it was listed in.

Today ListedFileClearing walks by path. WalkFolder takes only a relative path string, and WalkEntry gets a WIN32_FIND_DATAA from a find-file listing. So every open or delete rebuilds a full path from the root and resolves it again. The class comment already promises that links are never followed, but a path resolved afresh at delete time can pass through a folder that was replaced by a link after it was listed. The check and the use are separate steps. I want the walk to hold an open FolderHandle for each folder it enters. Each child is listed as a FolderChild and opened or deleted relative to that handle, and a link is never entered. Handles pin the folder in a way that repeated link checks on string paths would not.

WalkFolder and WalkEntry each gain a folder parameter, and a new DeleteEntry works on the entry through the parent handle. The files that call these methods and build the Walk need updating, and the folder_handle helpers probably need a way to open a child with no link following and to delete by handle. The relative string stays for IsKeptLauncherFile and the log. Tests should show that a link inside the game folder pointing outside is never entered or emptied, and that a folder is removed only once it is empty. They should also show that each deleted file still sends a progress advance of 1 (code 2).